Several sound-generation sources each define their own private sample-rate alias and their own frame-to-seconds helper. The UI sounds also carry a filtered-noise "tap" generator that closely duplicates a noise burst written elsewhere for the game effects. Those copies can drift apart, and each new sound file seems to need yet another copy. I want the UI sound code to use one shared frame-to-time conversion and one shared noise-hit generator. The hover tick, menu click and loading rise must sound exactly as they do now, sample for sample.

In this file, `kRate` is a private constant that only mirrors `kSampleRate`, and `Seconds(i)` divides a frame index by it. `Blip` and the glide loop in `LoadingRise` use `Seconds` for their time base and pass `kRate` to every `Oscillator::Next` and `Svf::Next` call. `Tap` builds a noise hit: it seeds `Noise`, takes the band output of an `Svf` with resonance 0.5, shapes it with `Strike(t, 0.0005, decay)`, and applies `FadeTail` over the last 30% of its length. `HoverTick` and `MenuClick` each add one `Tap`.

The problem is copying rather than a wrong result. The same `kRate`/`Seconds` pair is repeated in the instruments source and the effects source, and `DuckOnBeats` writes the division inline. The effects file also has `Burst`, which matches `Tap` except for two numbers: it uses resonance 0.3 and a 0.0008 attack. If each sound file keeps its own private version, a change to the sample rate or to how noise hits are shaped has to be made in several places. Sooner or later one copy will be missed.

I am putting the conversion in the shared header next to `SecondsToFrames`, as an inline `FramesToSeconds` that divides by `kSampleRate`. Every synthesis loop then calls that one function, and `kSampleRate` is passed directly wherever `kRate` was passed. For the noise hit, I am using one shared generator (`NoiseHit`, probably living with the instruments) instead of keeping two near-copies. The resonance and attack become arguments rather than fixed values inside each copy. That is why `Tap` and `Burst` could not simply merge with one set of constants: they differ in exactly those two values. Each call site now states them. Here that means 0.5 and 0.0005, with the seed, centre, decay and length copied unchanged from the old `Tap` calls. `Blip` is used only by the UI sounds, so it stays local and only switches to the shared time helper.

Some edge cases need checking. `FramesToSeconds` casts the frame count to double before dividing by the integer `kSampleRate`, so the division is still floating point and gives the same value `Seconds` did. `kSampleRate` is an `int`, while `kRate` was a double. If the rate parameter of `Oscillator::Next` and `Svf::Next` is a double, the implicit conversion produces the same value. I still need to confirm the parameter types. The shared noise hit also needs checking: it must keep the same order of operations as `Tap`. That means band output, then multiply by `Strike` on the frame time, then `FadeTail` at 30% of the length. Any change in that order shifts the samples.

Other code has to change too. The other sound sources drop their own `kRate`/`Seconds` copies in the same way. The effects file moves its `Burst` calls onto the shared noise hit with 0.3 and 0.0008, and it needs the instruments header included. `DuckOnBeats` should use the helper as well. This file has to be able to see both the header that holds the shared noise hit and the one that holds `FramesToSeconds`. Its include list still needs a look.

The key test is a sample-exact comparison. `HoverTick`, `MenuClick` and `LoadingRise` should be rendered and checked against output captured before the change, with a tolerance of zero. The same should be done for the effects that used `Burst`, such as `PlayerHit`. A small unit check should also confirm that `FramesToSeconds(SecondsToFrames(x))` comes back close to `x`, and that `FramesToSeconds(0)` is zero.